The end-to-end test setup installs the program with its shipped files, but it leaves out the shipped sound cues in the "音效" folder. The draw therefore runs silent, and nothing can check what the hall hears. The installed copy needs those sounds. The test also needs a way to point the program's environment at its own sound server before the program starts, so it can record and verify the cues.

Right now install copies each name in shippedFiles from the shipped directory into the install root and then writes the settings keys. The "音效" subdirectory is never copied, so the program finds no cue files and the new hallHearsTheDraw test has nothing to record. I'll create the directory under the install root with mkpath and copy every regular file from it, found by listing QDir::Files. That way the list doesn't have to name each sound, and new cues are picked up on their own. A failed copy returns a message naming the source path, the same as the shipped files do.

The test runs its own SoundServer and has to route the program's audio to it, probably through something like a server address variable. So RealProgram gets setEnvironmentVariable. It takes the process's current environment, inserts the variable and sets the environment back. The header comment says to call it before install. I still need to check that the environment is built from the system one and not from an empty one. The test should check for a bell at each reveal, the rolling music and the fanfare, silence after M, and silence with 声音=0.